The record-list test still builds its scene from the old reply handler: three throwaway labels, a whole panel state, and an empty chart callback, just to check what lands in the save list. The test should depend only on what the record list actually needs. That way, changes to labels or panel state cannot break it.

Today numericCurrentPressureRepliesFillTheRecordList builds a ReplyHandler from LcurrP, LsetP and LsetF, a PanelState, the state's savelist, and a no-op lambda. It feeds the reply bytes to the handler and reads back state.savelist. The reply path now runs through a PumpLink over a SerialPort, which emits replyApplied with a pump::Reply. The record list listens for that itself through its own replyApplied. So the test should build only a port, a link and a standalone RecordList. It connects the link's replyApplied signal to savelist.replyApplied and calls link.received with the data rows.

I considered keeping a label-and-state room like the reply-handling tests. That would drag panel concerns back into a records test, so I leave it out. The includes change to match: pump_link.h and serial_port.h replace reply_handler.h and panel_state.h.

The test still pins that numeric current-pressure replies, and only those, fill the list in order. The existing data rows decide the expected contents. The savelist has to outlive every call of the lambda that captures it, which holds here because link.received runs while both live in the test scope.